When the launcher cannot start an emulator because the ROM directory it should run in can't be entered, the message reads as if the emulator were broken. For example, it says "Unable to start … : No such file or directory". The user then looks in the wrong place. The message should say that the working directory is the problem, name that directory, and ask the user to choose another one.

Today the Linux start forks a child, then a grandchild. The grandchild calls chdir into the working directory and then execve. On failure it writes only the errno down the pipe, and the parent turns that into the StartResult reason. A failed chdir and a missing program therefore look the same to the caller. I'll send a small struct with the errno and a flag saying whether chdir was the step that failed, and carry that flag in StartResult as workingDirectoryFailed. Parsing the reason text would not work, since ENOENT comes from both steps. The fork failure and the exec failure keep the flag false. The launcher builds its text through a separate function, so the wording can be tested on its own.

In the start test's table, each row gets the expected flag. The vanished directory sets it. I'm adding a row where the working directory is an ordinary file; it should give "Not a directory" with the flag set. The folder tests that expected the old message for removed or permission-locked directories need the new wording, with the directory path in it.